The corpus-backed search test and the corpus export test each set up their own installation from the CORVANA_CORPUS directory. Each one checks the environment variable, wipes and recreates a temp install dir, copies adn2.txt, builds a quoted pkgrun command line and runs it. Each also carries its own copy of a shell-quoting helper. The two copies are identical and can drift apart, and the next corpus test would add a third. I want the corpus-install setup and the quoting to live in one place that the tests share, with no change to what the tests check or when they skip.

Today SetUpTestSuite in CorpusSearchTest reads CORVANA_CORPUS with getenv. It bails out when the variable is unset or has no acts subdirectory, leaving install_ null so the tests can skip. It then removes and recreates install_ under TempDir, copies adn2.txt into it, and runs PKGRUN_BIN through std::system with --install-dir, --codes codes.tsv, --modif modif.txt, --modart modart.txt and the acts directory, output discarded. The export test does the same thing word for word, only with a different install directory name. Both define a local Quote that wraps a string in single quotes and turns each embedded quote into '\''.

I'll move this into a shared testing helper, corpus_install, with three pieces. CorpusDir returns the corpus path, or an empty path when the corpus isn't usable. ImportCorpus takes the pkgrun binary, the corpus dir and the install dir. ShellQuote is the quoting. ImportCorpus returns a string: empty on success, otherwise a message. That lets the call sites write ASSERT_EQ(..., "") and still print why the import failed, as the old `<< import` did. A bool would lose the command text. Putting ASSERT inside the helper wouldn't work, because gtest's fatal assertions only return from the function they sit in, so the caller's SetUpTestSuite would keep going. The binary path is passed in rather than baked into the helper, because PKGRUN_BIN is a compile-time define on each test target, and the helper probably shouldn't depend on it.

The rest of each file keeps building its own commands (Reorganise, Search, the corvana-export call) and switches those to ShellQuote through a using-declaration. The search test still lists c / "acts" itself after the import, so CorpusDir has to return the corpus root, not the acts subdirectory. The export test no longer needs sys/wait.h. The build rules for both test targets need a dependency on the new helper library. I'll check that nothing else in either file still calls Quote.

Edge cases: the skip condition must stay exactly "variable unset, or no acts directory", and must give an empty path in both cases so `if (c.empty()) return;` keeps its meaning. ImportCorpus must still wipe the install dir before importing, because a leftover directory from an earlier run would otherwise break copy_file. Paths containing single quotes must still quote correctly. A small unit test of ShellQuote should pin the '\'' escaping and the empty string giving ''. A test of CorpusDir should cover an unset variable and a directory without acts both giving an empty path. With a real corpus, the existing search and export tests show the import still works.